The hero's limb-drawing helper, a round-ended line of a given width, is copied word for word into each view's source file. Any fix to how limbs are stroked has to be made in several places, and the copies can drift apart. It should live once, where every view can use it. While I'm in the facing-down view: the chest reads small, the shirt V and lapels look cramped, and the nose pokes out below the face. I want a fuller chest, a wider and longer V, and a flatter nose tucked a little higher.

The facing-down drawing defines its own file-local Stroke. It sets Cairo's line cap to round and then calls Line with the colour and width in Line's argument order. The quarter view has an identical copy. Nothing about the facing-down view needs its own variant, so this is duplication and nothing more. The shared parts header already holds the outfit colours such as kStrap, and it declares both view entry points. I'll put one inline Stroke there with a short comment. Then I'll delete both local copies, keeping the same name and signature so no call site changes. The one risk is a clash between the header's inline and a lingering local definition in the same namespace. Both local copies have to go together, and the other view files still need a look for a third copy.

Moving the helper means the round cap is still set on the context and left there, exactly as now. I'm not changing that behaviour, so later non-limb lines drawn after a Stroke inherit the round cap just as they do today. The using-declaration for objects::Darker in this file is unused, so I'll drop it while tidying. The quarter view's include of algorithm probably has no remaining user either, but that needs checking before it goes.

The shape tweaks all sit in Shoulders and Head. The chest and the nose are each drawn twice: once grown by g = 1 in kInk as a rim, then at true size in their colour. So any change to a size automatically moves the rim with it. The chest ellipse is centred at cy + 2.6 with a vertical radius of 4.2, which puts its lower edge at cy + 6.8. I'll move it to cy + 2.8 with radius 4.6, so the edge drops to cy + 7.4 and the chest reads as standing out further in front. For the non-uniform outfit, the shirt triangle widens from ±2.6 to ±3.0 and its tip moves from cy + 7.3 to cy + 8.0. The lapel lines start at ±3.4 instead of ±3.0 and end at cy + 7.8 instead of cy + 7.0, so they keep tracing the triangle's sides. The uniform branch, with its cross strap and collar, stays as it is.

The head ellipse has a vertical radius of 5.0 around y, so a nose centred at y + 5.1 with radius 0.9 sits mostly outside the face. Moving it to y + 4.9 and flattening it to 0.8 tall keeps it just peeking out from under the brow, as the comment describes. Its width and its rim pass are unchanged.

Testing this is mostly visual. A golden-image render of the facing-down frame in both a civilian and a uniform outfit would pin the new chest, V and nose geometry. It would also show the uniform branch unchanged. A render of the quarter view should come out pixel-identical, which confirms the shared helper behaves exactly like the copies it replaces.